The font code carries its own private helper for scaling between point size and pixel height, separate from the shared scaling routine the rest of the platform layer uses. TFont size and height conversions should go through that one shared routine, so fonts round the same way as everything else and only one copy needs to stay correct.

Today TFont::GetSize computes the negated value of FHeight times 72 divided by FPixelsPerInch, and SetSize does the reverse, both through a local ScaleRound. That helper widens to 64 bits, rounds half away from zero with the sign taken from the operands, and returns -1 when the divisor is zero. Those are the semantics Windows gives MulDiv, and the platform seems to be gathering such helpers into shared rtl headers: Windows types, Round, and the file stream all move there. So I will call MulDiv directly and drop ScaleRound rather than keep a second copy that could drift from the first.

The risk is in the details. I still need to check that the project's MulDiv matches ScaleRound exactly: half away from zero for negative heights, 64-bit intermediates, and -1 when FPixelsPerInch is 0. If it does not, font sizes change quietly. A test should pin GetSize and SetSize at a typical pixels-per-inch value, with values that land exactly on a half, with negative heights, and with a zero pixels-per-inch value.